When no voice is carving, there is only a single run with nothing cut, yet the block processing and the hand-over after analysis still do their full work. This common idle case costs CPU for no audible effect. It should cost next to nothing and still sound exactly the same.

Today `carveDone` walks runs 1 to `numRuns - 1`. If any of them has `clearFirst` set, it calls `clearBellStates`, and then it presumably installs the new cuts. The block `process` loops over every run and filters each span of samples through that run's bells. With one run, the clear loop never iterates, since run 0 starts at 0 and never asks for a clear. I still need to confirm that the rest of `carveDone` only hands on cuts from later runs, so that returning early loses nothing. In the block path, when the single run's `bells.active` is false, the filtering should leave the audio unchanged. That is probably true, but I should check that an inactive set really is a pass-through and that skipping it drops no state update the per-sample path relies on.

So I add early returns for `numRuns == 1` in both places, with the block path also requiring `! runs[0].bells.active`. These are guards rather than a restructure of the loop, which keeps the multi-run path untouched. A test should show that output is bit-identical with and without a voice in the single-run inactive case. It should also cover that an active single run is still filtered, and that multi-run clears still happen.